Every line the log writer writes starts with a local time stamp, "[dd.MM.yyyy hh:mm:ss:zzz]". Today that stamp costs a full local-time conversion and string formatting for each line, and this happens while the writer's lock is held. Busy callers log many lines per second, so this cost adds up and stalls other threads waiting to write. I want stamping to be cheap, with output byte-for-byte the same as QDateTime's local time. That includes the seconds around minute, day and month changes, zones with odd offsets, summer-time switches, and TZ being changed at run time.

In LogWriter::write, with g_mutex held, I see QDateTime::currentDateTime() being called for every line. Its offsetFromUtc() goes into g_utcOffset so the crash handler can stamp with it. The time is then formatted through toString with the "[dd.MM.yyyy hh:mm:ss:zzz]" pattern into a QString, and that is concatenated with the category and message. Each call pays for a local-time breakdown and a pattern-driven formatter, and it does so under the lock.

The costly part is the breakdown, and it only changes once a second. So I plan to keep, under g_mutex, the last second I converted together with its prefix up to the milliseconds ("[dd.MM.yyyy hh:mm:ss:"). For a line in the same second, I copy the prefix and append three digits of milliseconds and a closing bracket. That is a memcpy and a few divisions. When the second changes, I call tzset() and localtime_r and write each field with a small zero-padding integer writer. I also store tm_gmtoff in g_utcOffset, so the crash handler keeps getting the offset. The current time comes from clock_gettime with CLOCK_REALTIME. I don't build a QDateTime just to read milliseconds, since that would bring back part of the cost.

I considered keeping QDateTime and caching its output. That still needs a QDateTime per line to know the second. The other option, computing the offset once and doing the arithmetic myself, breaks at summer-time switches. Calling tzset() on each new second follows what QDateTime does: it reads the zone again on every conversion, so a changed TZ takes effect from the next second. If localtime_r fails, which happens for instants the system can't convert, I fall back to QDateTime's formatting, cut to the buffer size and not cached. Rare instants then still get a stamp.

For edge cases, negative epoch milliseconds need care: msecs % 1000 can be negative, so I adjust the milliseconds and the second down together. The "last second" sentinel is the minimum of long long, so the first call always converts. The buffer holds 48 bytes, enough for a year of up to 19 digits. The number writer takes the magnitude through unsigned arithmetic so the most negative value still works. tm_year + 1900 is widened to long long before the addition.

Tests need a way to stamp a chosen instant. So I'll add a static LogWriter::timeStamp(qint64) that takes g_mutex and returns the stamp as a QByteArray, and declare it in the header with a comment on the format. The line in write() is then built from a QLatin1String over the stamp buffer. Everything after that stays as it is: buffer lookup, the flush threshold and the append.

The test should set TZ to POSIX rule strings, so no zone database is needed. It should cover UTC at New Year and at the end of a leap day, +05:45 at local midnight, −09:30 at a local month change, the start and end of summer time for ACST/ACDT and CET/CEST, and a −03:00 minute change. For each boundary it compares timeStamp against QDateTime::fromMSecsSinceEpoch in local time, at offsets from a minute before to an hour after, including ±1, ±999 and ±1000 ms and −1001 ms. It collects all mismatches before failing, and restores TZ afterwards.